Sending an alarm mail holds the whole check cycle until the mail server answers. Every alarm mail, and the one mail a cycle collects, opens its own SMTP connection and waits for the dialogue to end. A slow or unreachable server therefore stalls page checking for as long as the connection takes or the timeout runs. Alarm mails should go out in the background, one after another in the order raised, and the cycle should not wait on them. Each mail must still end with one log line saying whether it was sent and, when the server refused it, what the server said. It must also be possible to give up mails that are still pending. The test mail may keep waiting for its answer.

Today SendAlarmMail just calls SendMail. SendCollectedMail goes through logged() into deliver(), which fills the TNMSMTP client's fields from the settings and then runs Connect, DeliverMessage and Disconnect. These are blocking calls on c_.NMSMTP1. logged() then turns the result into a log line: "Email sent sucessfully for …" on success, "Unable to send email…" plus the server's reply when an ESmtpRefusal is thrown, and the bare failure line otherwise. Because of all this, the caller's cycle sits inside the SMTP dialogue for the full length of every mail.

The cause is that sending is synchronous. The fix is to hand alarm mails to an asynchronous SmtpSession and keep a small queue in front of it. The session takes one mail at a time, so I queue QueuedMail entries. Each entry holds the log wording, the composed text and the recipients. When the first entry arrives I start the next mail with a queued invokeMethod. The session's finished signal pops the front entry, writes its log line, emits mailEnded and schedules the next mail. The test mail keeps SendMail and deliver, because its caller wants the outcome back.

So that both paths say exactly the same things, I pull the log wording out of logged() into logEnd(sent, refused, reason), and the queue uses it too. The settings reading in deliver() moves into server(), which returns a SmtpSession::Server and still throws when the port is not a number. The old securityMode helper goes away: deliver() now maps the Server's tls and startTls flags back onto TNMSMTP::SecurityMode. Building the TPostMessage moves into message(). It starts from the client's own PostMessage, so the mailer line carries over, and deliver() then just assigns it. The session has to be handed header and body lines, which I expect MailText can produce from the message. EHLO needs a host name, so when the HELO ID is empty I fall back to QHostInfo::localHostName(). The invalid-host prompt becomes askForHost(), which both the old event handler and the session share. Packet progress is factored into progress(sent, total) so the session's packetSent signal can use it as well.

There are edge cases. If composing the text throws inside enqueue, nothing is queued, but the mail still has to log a failure and signal mailEnded. I make that signal queued so the caller is not re-entered from inside its own call. If server() or message() throws in startNext, I end the front mail at once as not sent. startNext also returns when the session is busy, so a stray schedule cannot start a second mail. queuedMailEnded ignores an empty queue, which covers a late finished signal after an abort. AbortQueuedMail aborts the session and then ends every remaining entry unsent, so each one still gets its log line. I should check whether the session's abort also emits finished synchronously. If it does, that signal pops an entry itself, and the loop handles this correctly only because it tests for emptiness.

Outside this file, the header gains the queue, the mailEnded signal, MailQueueEmpty and AbortQueuedMail. The SMTP client's reply and greeting handling moves into a shared SmtpDialogue, so the blocking and asynchronous paths follow the same steps. Callers that end a cycle or shut down probably need to wait for MailQueueEmpty or call AbortQueuedMail, and that still needs a look.

Tests should pin down several things. Two alarm mails sent in a row go out strictly one after the other, in order, each with its own log line. A refusal logs the server's reason. A bad port or a composing failure logs "Unable to send email" and still emits mailEnded. Aborting with mails pending logs one failure per mail and leaves the queue empty. SendAlarmMail returns before any network step happens.